Every caller of the string table asks for its text by a bare row number, such as row 57 for the Save As title or row 47 for the read-only warning. A few files wrap these numbers in local named constants, and those constants repeat the table layout by hand. A reader cannot tell what a call shows without counting through the table, and a wrong number still compiles and quietly shows the wrong text. Each row should be asked for by a meaningful name that is checked against the table's row count, the same way in every file.

Today the file commands call a small helper, Row(int), that passes the number through to LangText with the current language. The call sites hand it literals: 57, 58 and 59 for the save dialog title and the two filters, 56 for the open title, 43, 44 and 45 for the save-changes prompt, 47 for the read-only message, and 0 for the untitled document name. The two unencrypted-save warnings use four constants declared in the anonymous namespace, numbered 60 to 63, with a comment saying they were appended after the original 60 rows. The main window has the same kind of thing, a kRowIsAFolder set to 64, and the Find and Go To dialogs pass plain literals.

The problem is that the layout of the table exists only in people's heads and in scattered comments. Nothing ties row 58 to "text files filter". If a row is ever inserted, every literal after it goes stale with no warning from the compiler. ConfirmPlainSave also takes two ints, so swapping the statement and question arguments, or passing some other number, type-checks fine.

The plan is a scoped enum, TextRow, next to LangText. It lists every row by name in table order, starting from kUntitled = 0 and running implicitly up to kIsFolderNotFile. A static_assert checks that the last enumerator plus one equals kLangRowCount (65), so adding a string without a name, or the reverse, stops the build. I am choosing an enum class over a set of more constexpr ints because the scoped enum does not convert implicitly to int. A stray literal then fails to compile wherever a TextRow is expected. An inline LangText overload taking TextRow does the cast in one place. The int version stays, so any code that really indexes by number keeps working while the callers move over.

In this file I change Row and ConfirmPlainSave to take TextRow, in both the header and the definition. The header now needs to include the LangText header for the type. I also delete the four local row constants and replace every literal with its name. The strings that are joined stay the same: the ".txt" and ".encr" filter suffixes, the "\n\n" and "\r\r" separators, and the filter indices. The main window, Find dialog and Go To dialog get the same treatment. In the main window that includes the language lambda, which should take a TextRow, and the removal of kRowIsAFolder.

The main risk is an enumerator landing at the wrong position, so that a name points at the wrong row. The static_assert only checks the total count, not each name. I need to check each enumerator's implied value against the numbers it replaces. For example, kSaveChangesBefore must come out at 43, kReadOnlyFile at 47, kFindNext at 55, kTextFilesFilter at 58, and kNoEncryptionPassword at 60 through kSavePlainForgetPasswordQuestion at 63. kFindNext is used both for the Find dialog button and for the menu item. kCancel and kOK are shared across dialogs.

A test should pin those positions down. For each language it can compare LangText(TextRow::X) with LangText of the old number for the rows the callers used. Better still, it can assert a few known texts, such as the untitled title and the two file filters, so that a reordering is caught at test time and not in the UI.